The code that loads and saves the game's settings file names the same thing several ways. The parameter and the read-state field holding the `Settings` object are called "reglages", while the type is `Settings`. The helper that finds the config folder is named after "réglages", but the code that uses it lives in `preferences`. Readers have to keep translating between these names. I want one consistent naming across this file, the folder helper and the tests, with no change in behaviour. Every message the player sees and the file the game writes should stay exactly as they are.

Right now the preferences code passes a `Settings&` around under the name `reglages`. That covers `lireTexte`, `fusionner`, `charger`, `texte`, `enregistrer` and the `Lecture` struct that `lireOption` and `appliquerTouches` read through. The folder comes from `fichiers::dossierReglages()`, which returns `dossierXdg("XDG_CONFIG_HOME", ".config")`. So one concept carries three names: the type `Settings`, the variable `reglages`, and the namespace `preferences`. Nothing is broken. The friction is only in reading: in `fusionner`, for example, `fusion` and `reglages` are both `Settings`, and the names hide that they are the same kind of thing.

I could go the other way and rename the type to match the French variable names. But `Settings` is the class the rest of the game already uses, with its own English-ish API (`getTouches`, `setTouches`, `assignKey`, `choixModifie`). Renaming it would touch far more files than this cleanup is worth. So the variables follow the type and become `settings`. The folder helper follows the namespace that calls it and becomes `dossierPreferences`. That leaves `preferences::cheminFichier` reading naturally as "preferences folder plus file name".

The rename has to be complete inside this file. That means the `Lecture` member, every use of it (`lecture.settings.setTouches`, `o.regler(lecture.settings, v)`), the parameters of the public functions, the lambda in `enregistrer` that captures by reference and calls `fusionner(c, settings)`, and the comment above `lireTexte` that names the parameter in backticks. `Lecture` is built by aggregate initialisation, `{settings, settings.getTouches(), problemes}`, so the field order matters and the field name does not. Because the order stays the same, nothing else changes there.

I have to be careful not to rename text the player sees. The strings "les réglages ne …", "réglages par défaut", "le jeu continue avec ces réglages" and the header comment "; Réglages de Vorlen, réécrits par le jeu…" in `texte` are user-facing French. They and the file format stay byte for byte as they are. The same goes for `oublierModifications`, `nomFichier`, `tailleMax`, and the merge logic, where the on-disk keys are replaced where `choixModifie` says this copy changed them, and this copy's whole set is kept when the merged keys are not valid. All of that stays as it is.

Outside this file, `dossierReglages` is defined in the files module, and its declaration there needs the new name too. Any other caller would fail to compile until updated, so I still need to search the project for remaining uses. The header declarations of `charger`, `texte` and `enregistrer` probably name the parameter as well and should match. The test fixture is called `FichierReglages` and is used by every `TEST_F` in the ini test file. It gets renamed to `FichierPreferences` so the tests read the same way as the code.

Since behaviour must not move, I don't need a new test. The existing ones are the check that it holds: a restart keeps every choice, faults produce one line each naming the file, a missing folder keeps settings in memory only, duplicate keys restore only the conflicting ones, a flood of bad lines is capped, and two copies saving in turn keep each other's choices. They should all still pass under the renamed fixture. The only thing that really pins down here is that they compile against the new folder helper name and produce identical output.